Arc, circle and wedge commands (AA, AR, AT, RT, CI, EW, WG) are refused whenever the arc's circle would reach beyond the 32-bit coordinate range, either through its centre or through its axis points. This happens even when everything the figure actually stores fits: its start, its end and its radius. Plots that draw near the edge of the range lose arcs they could keep. An arc should be refused only when a value it stores cannot be represented. A centre or axis point outside the range should not stop it; that point is simply not written out.

Today every arc path goes through `circleFits`. It rounds the centre and the radius, then requires centre ± radius to fit in 32 bits on both axes. `arcAboutCentre`, `arcThroughPoints`, `wedge` and `handleCI` all call it before they build a `QsArc`. The check is stricter than the figure needs. A `QsArc` holds a start, an end and a radius. The centre and the axis points matter only when they are written out later. So an arc drawn at x around 2e9 with its centre a little further out is rejected, although its start and end are ordinary in-range points.

I want each path to check exactly the values the arc will store, computed the way the arc constructor computes them. For AA and AR the end comes from turning the start about the centre by the sweep. My check rotates the start-minus-centre offset by the sweep, rounds each component, and adds it back to the centre. The difference is taken in 64 bits so an offset near the limits cannot overflow before it becomes a double. Computing the sweep once and passing the same value to the constructor keeps the two in step. The radius still has to round into an `int32_t`.

For CI and the wedges the constructor places the start and end on the circle from the centre, the radius and the angles. So I test the rounded point at each of those angles. A full circle ends where it starts. CI builds one, and a wedge does too when its flags are `kFullCircle`, so there the end test is skipped. The radius in those paths is already an integer from `scaledLength`, and the centre is the pen point, which is in range by construction.

AT and RT are different, because start, mid and end are given points, already offset and checked. What remains is the radius. When `circleThrough` finds a circle, its radius must round into 32 bits. Without that check, nearly collinear points far apart would give a huge radius, and the constructor would fall back to a straight segment. Refusing matches the old intent for that case. The centre from `circleThrough` may now lie outside the range. Exactly collinear points are still left to the constructor.

I considered keeping `circleFits` and only widening it, for example by checking the centre without the axis points. But that still refuses arcs whose centre alone is out of range while their stored points fit, so it doesn't meet the goal. Mirroring the constructor's own placement is the only way the check agrees with what is committed. The header comment has to say the new rule. The conversion that writes centres and axis points must leave them out when they don't fit. I still need to look at that code and confirm it does so rather than overflowing.

The tests should pin down both sides. An AR from a pen far along x, with an axis point beyond the range and a 90-degree sweep, should now produce its polyline and move the pen to the end. The same with a 180-degree sweep, whose end leaves the range, should still be refused. A CI with a negative radius near the edge should be accepted. A wedge whose end angle lands outside the range should be refused, while one that stays inside is accepted. An AT through near-edge points whose circle centre lies outside should be accepted. The old refusal of AA5e7,0,90 no longer holds and comes out of the refusal list.